Keyboard use of the inbox is patchy. Only a few keys work: Ctrl+N, Delete, Ctrl+E, V, plus refresh inside the list and Escape on the narrow reading page. They fire only when focus sits inside the inbox widget. Nothing covers reply, reply all, forward, print, toggling read or pin, moving between conversations, jumping to search, a shortcuts help sheet, or quitting. Single-letter keys must not fire while typing in a text field. Tab should step through the panes in reading order, and Escape should back out one level. Enter on a conversation should move focus into the message. Tooltips should show the keys.

Right now build() defines a small bind lambda that creates QShortcuts with Qt::WidgetWithChildrenShortcut. It covers four keys: Ctrl+N, Delete, Ctrl+E and V. MessageListPane binds Refresh and Ctrl+R on its own, and buildNarrow hangs an Escape shortcut on m_readingPage. Because each key uses a widget-with-children context, it does nothing when focus is elsewhere in the window or when nothing has focus. The key list is also scattered and cannot feed tooltips or a help sheet.

I want one source of truth. I'll read the shortcut table in ui/inbox/shortcut_table.h, bind every entry marked as a window binding, and skip entries the list handles itself, such as the arrows and Enter. Each key gets Qt::WindowShortcut. That is acceptable because the screen hides while another route shows, and a hidden screen's shortcuts stop firing. Only next and previous auto-repeat, since a held Delete or archive key would be destructive. For typing keys (isTypingKey) the handler checks the focus widget first: an editable QLineEdit, QTextEdit or QPlainTextEdit, or any QAbstractSpinBox, swallows the action. Without that, pressing "r" in search would start a reply. trigger() becomes the single dispatcher, and tests can call it directly.

Some actions belong to the message rather than the list. For reply, reply all, forward and print, I'll ask ReadingPane for currentMessage(), which returns the last entry with a message view. MessageView needs public reply/forward/print methods, and its buttons should route through them so a click and a key behave the same. Next and previous send a synthetic Up or Down key press to the list view. That reuses its selection logic instead of duplicating it. Move emits a new moveRequested signal, and only when there are action targets, so a test can observe it without the modal dialog opening. Quit calls an optional Options::quit callback; if none is set, the key does nothing.

Escape takes over from the narrow-only shortcut and steps back one level at a time. In order it closes the drawer, then lets the list pane escape the search (clear the query, clear typed text, or hand focus back to the list or the first chip), then closes the reading page. In the wide layout, a final Escape returns focus to the list if focus is inside the reading pane. Archive and delete in act() now also close the reading page, because the conversation is gone from the narrow list.

Enter versus click: openThread can't tell which one opened a thread. I'll install an event filter on the list that records whether the last key press was Return or Enter, and that a mouse press clears. openThread then consumes that flag with std::exchange. In the wide layout, an Enter open focuses the reading pane. MessageView proxies focus to its reply button. For Tab, focusNextPrevChild walks the window's focus chain and groups stops by pane, in the order folders, list, reading pane. In narrow mode only the drawer or the current page counts. This keeps widgets created later in their own pane's place, which the raw chain does not do. It falls back to the default when focus is outside every stop. Tooltips on the FAB, the refresh button, the search field and the toolbar get their keys through withKeys.

Tests should check several things. Each table key fires from anywhere in the window, and letters are ignored in an editable field while Ctrl+ keys are not. Move emits only with a selection. Each Escape press backs out exactly one level. Enter focuses the message but a click does not. tabStops() follows pane order. Archive in narrow mode closes the page.